An administrator can list, export and import the report formats stored in Formas with `quilvas-admin formato`, but cannot see what a format actually prints without opening the capture program and printing a document by hand. A format that is broken, such as one whose view the database refuses, only shows up when someone prints with it. I want `formato probar NOMBRE ARCHIVO.pdf` with either `--orden ID` or `--cotizacion FOLIO`. It should render a stored order or quote with the named format into a PDF exactly as capture would. If the form, the document or the rendering fails, it should say so and write nothing.

Right now the formato subcommand works only from positional arguments. `argumentosValidos` and `ejecuta` take a `QStringList` and branch on `listar`, `exportar` and `importar`. Nothing in this command renders a format against real data, so checking a format means going through capture. The printing side already has `GuardaPdfDocumento`, which takes the session, the form name, the template bytes, a `DocumentoImpreso` and a target file. The trial should call that directly so it prints what capture prints and not a parallel path that could drift.

Choosing the document needs named options, because an order is identified by its `docto_pv_id` and a quote by its folio. Overloading a fifth positional argument would make that ambiguous. So the module has to see the `QCommandLineParser` itself. I'll add an `agregaOpciones` that registers `orden` and `cotizacion`. `argumentosValidos` and `ejecuta` will take the parser and read `positionalArguments()` from it. Whoever builds the parser and calls these functions has to change with them. I still need to look at how that main dispatch hands arguments over today.

Validation for `probar` is strict. There must be exactly four positional arguments. The name must be non-empty after trimming. Exactly one of the two options must be set, which is `esOrden != esCotizacion`. The value must be a whole number above zero. `toInt` returns 0 on failure, so `> 0 && ok` rejects both garbage and non-positive values. The usage string grows to describe the new form.

In `ejecuta`, `probar` reuses the config session and the Formas folder that the other branches already open. It looks up the template with `kPlantilla`, and a missing form gets the same "No existe la forma" wording that `exportar` uses. The document then has to be built the way capture builds it, and that detail matters. For an order I read the folio from `doctos_pv` and pass it through `QuitaCeros`, since capture shows it without its zeros. For a quote the folio is both the key and the text shown. Either lookup returning null means the document doesn't exist, and I report that and return 1 before rendering. An `ErrorReporte` from the engine, such as a view the database refuses, is printed from its `texto()` and also returns 1. Success prints "Se guardó" and the path.

There are edge cases to watch. An id that parses but doesn't exist must fail cleanly and not render an empty page. Giving both options, or neither, must fall back to the usage message. Rendering failures must leave no file behind. Whether `GuardaPdfDocumento` writes atomically probably decides that, and it's worth checking. Queries for the document use `creaQuery(true)`, presumably read-only, which fits a command that should change nothing.

The tests should cover several things. The admin command run against a copy of the demo ERP should produce a PDF for a real order. A format imported with a broken view should report the engine's error and produce no file. A bad id, a bad folio, or both options at once should each be refused. Separately, every demo order and quote should print with each installed format of its kind through the same `GuardaPdfDocumento` call. The printed Subtotal plus IVA should equal the Total, and for orders it should match the header's `importe_neto + total_impuestos`.